When saving a project fails because its temporary file cannot be created, the error message gives only the system's reason. It does not say which file was involved, so the user cannot tell whether the project file or the temporary file is the problem. The message should name the failing file when it is not the project itself.

At present, SaveProject catches a CFileException and passes only the path, the open-failed flag and e.Error() to TellSaveFailed. TellSaveFailed builds its reason from ReasonOfError(error) alone. The safe writer may now fall back to a temporary name of the user's own when the fixed name is blocked. A failure on that temporary file therefore shows the project path with a reason that belongs to a different file. The exception already carries FileName(), so I pass it through. TellSaveFailed gains a failedFile parameter, defaulting to empty in the header so that existing callers still compile. It calls a new three-argument ReasonOfError that puts the failed file's name first only when that name is non-empty and differs from the target.

I put the comparison inside SafeFileWriter rather than in the document. That way StoreSeriesConversions, which builds the same message for conversion files, can use it without repeating the rule. The edge cases are an empty FileName() and one equal to the project path: both must produce the unchanged plain reason. A test should force a temporary-file creation failure and check that the message starts with the temporary file's name. It should also check that an ordinary target failure still reads as it does now.